When the player build cannot write the autorun file, the error message does not always give the real reason. Now that saving that file can fail for causes that have no system error code, the message should still name the true cause, so users know what to fix.

Today BuildPlayer calls inf.UpdateFile("\r\n") and, when that fails, builds the message from std::strerror(errno). That only worked while UpdateFile was a plain write-and-rename that left a system error in errno. UpdateFile now goes through the atomic file writer. That writer can fail with its own error codes, kErrorSymbolicLink and up, which are not errno values, and in those cases UpdateFile sets errno to 0. So strerror(errno) would print a text for 0 instead of the actual cause.

I don't want to map those codes back onto errno here. Instead I read the stored code from the ini object's new error accessor and turn it into text with the atomic-file error formatter, which handles both errno values and its own codes. That also stops the message from depending on errno staying untouched until the string is built. This file then needs the AtomicFile header. Tidying FolderOfFile onto one line is only formatting. A test should make the inf write fail in each way, an ordinary system error and one of the writer's own errors. It should then check that the reported text names that specific cause and never comes out empty or generic.